Page Up and Page Down presses never reach the application. The key enum and the SDL translation have no entries for them, so code such as scrolling a list or text view a page at a time cannot react to them. These keys should be delivered like the arrow keys.

The `Key` enum names keys by virtual-key-style numbers. Backspace is 8, Space is 32, Left is 37, and the arrows run up to Down at 40. The gap at 33 and 34 is unused. `KeyFromSdl` maps specific SDL keycodes onto these values, so any SDL key without a case probably falls through to some default. That is why Page Up and Page Down never show up as distinct keys today.

I'll add `KEY_PAGEUP = 33` and `KEY_PAGEDOWN = 34`. This fills the gap and stays consistent with the numbering scheme, instead of putting them at an arbitrary new value. Then I'll add the matching `SDLK_PAGEUP` and `SDLK_PAGEDOWN` cases in `KeyFromSdl`. Both enumerators are explicitly assigned, so `KEY_LEFT` and everything after keep their values. Any other platform backend, or any key-name table or per-key state array, probably needs a look too. A test should check that the two SDL keycodes translate to 33 and 34, and that the existing arrow and Delete mappings are unchanged.